Nothing tests how memtest-view and the record reader handle damaged or truncated record streams. I want a table of such streams, each with the output memtest-view --plain should print and the exit status it should give, checked against the real binary. The same streams should also go through the reader both in one piece and one byte at a time, and give the same records and the same error either way. These streams need raw bytes and long repeated runs, so the test notation must be able to express them. This matters because a partial read must never change what the viewer reports.

Today this test file only runs the blocks of tests/e2e/cases.txt through the real binary. Inside the command-building lambda in TEST_P(Cases, Run), a local regex rewrites "{c*N}" into N copies of a single character and then substitutes EMPTY. That is the only expansion the case notation has. It cannot express an arbitrary byte, and it cannot repeat an escape such as "\n". A damaged record stream needs both: stray bytes, cut-off lengths, long padding.

I'm moving that expansion into a shared ts::expand so that a new view test and the cases table use one notation. It will handle "{c*N}", where c is a plain character or a backslash escape kept as written, and "\xHH" for a single byte. The cases lambda then becomes one call to ts::expand on the EMPTY-substituted string, and the old local kRun regex goes away. A single helper beats a second copy of the regex in the new test, and the header comment documents the notation in one place. I still need to check how the table rows reach the new test. It calls ts::unescape on row[0] and row[1], so I have to confirm that the table reader, or unescape, runs cells through expand. Otherwise the repeat and hex forms will not be decoded there.

The new TEST(View, DamagedStreams) reads a three-column table: the stream, memtest-view's expected output, and the exit status. It skips when memtest-view is not built. For each row it takes ts::parse_records on the whole stream as the reference. It then feeds a RecordReader one byte at a time and drains record_reader_next after each byte. Every ready record's raw bytes must match the reference at the same index, and at the end the count must match and reader.error must equal the reference error. One edge case is that record_reader_finish is called only if the last result is not kRecordBad. A reader that has already failed should keep its first fault, not have it replaced by an end-of-input complaint. Using whole.at instead of operator[] means that surplus records fail the test rather than reading past the vector.

For the binary I write the stream into a TempDir file and run it through /bin/sh with a redirect into view --plain and 2>&1. That way stdout and stderr land in one compared string, and the table needs just one output column. A shell redirect is probably simpler than teaching e2e::run to supply stdin bytes, though I haven't checked what e2e::Options offers. The exit status is compared as text against the third column. SCOPED_TRACE(row.where) makes a failure point at the right table line.

While I'm in make(), I'll fold the fifo and owner branches into single EXPECT_TRUE conditions that short-circuit. The fifo check then streams the path, so a failed mkfifo names the file. The owner check stays root-only, because getuid() != 0 skips it, so behaviour is unchanged apart from the message.

For the test itself, the table should pin down streams cut mid-record and streams with a corrupt byte, plus a clean stream as a control. Some rows should stop between records and some inside one, because that is exactly where a byte-at-a-time reader could disagree with a whole-buffer parse. The cases table should still pass unchanged after the move, since "{c*N}" with a plain character keeps its old meaning.